Stub-record forms (issued, void, reversal and change) have no way to save through the cell save path. Today that path only binds a record's common values or a cell's value. Stub records carry their own invoice type, flags, void data and issue date. These need to be supplied per save, so a stub record can be stored with the right values.

Today SaveOptions in namespace qx::cell only says which tables the template statements may insert into. By default these are CN_UPINVOICEINFO, CN_UPINVOICEINFO_ITEM and CN_UPINVOICEINFO_REPITEM. Each statement parameter is therefore filled from the record's common values or from a cell. The new stub-record forms write the same tables, but some parameters must come from the form itself: the type, the flags, the void data and the issue date. None of these sits in a cell, and the common values would give the wrong ones.

I'll add a QVariantMap named values to SaveOptions, keyed by parameter name, whose entries take precedence over the common values and the cells. This needs the QVariantMap include. A map is simpler than a callback or a new field per value, and it leaves the defaults alone: an empty map means existing callers behave exactly as before. The code that binds parameters still has to check the map first. A test should pin down two things. First, a named override wins over a cell holding a different value for the same parameter. Second, an empty map changes nothing. The stub flow tests then cover the real callers.